Parsing "calling" lines in the log counter is slower than it needs to be. ParseCallerLine scans each word one byte at a time and builds the caller's name by clearing and appending pieces. This runs on every matching line, so both should be faster. The resulting name and the accept/reject decisions must stay exactly the same.

ParseCallerLine splits the line into words. For each word it walks byte by byte until it hits a space, then stores a substring view. If there are at least 8 words and words[7] is "calling", it builds caller_name as a space, the first name (words[5]), a space, and the last name (words[6]). It does this with clear, reserve and four chained appends. The per-byte loop is the same as taking the first space at or after start, or the end of the line if there is none. Using std::min on line.find(' ', start) and line.size() gives the same value for i and lets the library search quickly. For the name, the same caller_name is usually passed in again and again. So I resize it to first.size() + last.size() + 2 and write the bytes directly with std::copy, reusing its storage and skipping the per-append checks. That is why <algorithm> is needed.

Edge cases: a last word with no space after it must end at line.size() and never go past it. The resize must exactly cover both spaces and both words, so no old bytes from a longer earlier name are left at the end. A test should reuse one string: parse a long name first, then a shorter one, and check the exact result. It should also cover a line that ends right after "calling" and a line with fewer than 8 words, which must return false.